In the Summary Letter dialog, a stored profile can overwrite unsaved edits when the user simply goes back to the profile name box, for example by clicking into it and pressing Enter. A stored profile should fill the boxes only when its name is typed or picked from the list, and a typed name should keep the case the user typed.

Right now the Profiles combo box drives ProfileLookUp from two signals: editTextChanged and QComboBox::activated. On an editable combo, activated fires for more than a pick from the popup. Pressing Return in the line edit emits it too, and the box may also rewrite the text to the stored item's case. So a user who edits the address or the on-time checkbox and then passes back through the name box gets the stored profile loaded over those edits. I keep editTextChanged, so typing a full name still loads its profile. I replace the activated connection with the shared ui::OnListChoice helper from core/ui/ListChoice.h. I expect it to call back only for a real choice from the list, by mouse or by the list's keys, but I still need to read it to confirm. I also add a comment stating the rule.

The test should pin down several things. A partial name fills nothing. Cancel at the replace question keeps the edits. Clicking into the box, clicking out, pressing Enter in it and tabbing out all leave the edits and the name "abc" untouched. A choice from the list, by click or by keys, still fills the boxes. The ChooseByKeys helper has to move up as well as down, because choosing row 0 can start from a row below it.